Reading a single entry by id is too slow in very large folders. Today the reader loads the folder's whole packed entries row and decodes everything up to the entry's position. With something like 100,000 entries that row runs to megabytes, so every single-row lookup costs about as much as decoding the entire folder. A lookup should read only the bytes that hold the one entry it needs. It should still report a vanished item as gone and a corrupt row as damaged.

Right now RowReader::readEntry selects the whole entries column from dirs and calls decodeEntryAt, which walks the blob from the start up to the entry's position. The cost therefore grows with the folder's size on every read. The folder encoding is changing to begin with a count varint, then a table of restart offsets, with the delta-coded mtime chain resetting every kRestartEvery entries. That layout lets a reader jump to the right run of entries. I'll have the entries_ statement return the count, plus the entries only when length(entries) is at most kWholeEntriesBytes. Reading length() does not pull in the BLOB's bytes. Small folders still come back in one step, and opening an incremental BLOB for a few bytes would cost more than that. Large folders come back NULL, and I read them with sqlite3_blob_open through readLargeEntry. A unique_ptr with a BlobCloser makes sure the handle is closed even when an error throws.

For edge cases: if pos is at or past count, the item is gone. I reset the statement and return false. If the lookup comes back Past even though count says the entry should exist, the row is inconsistent and gets reported as damaged. A bad decode is also reported as damaged. Tests should cover an entry below and above the size threshold, an entry at each restart boundary, pos equal to count, and a row whose count disagrees with its data.